Every face, even a triangle or a quad, makes its own heap block for its corner indices. That block also carries a side-line array that only the edge list ever fills, and only where lines are wanted. Faces are the scene's largest array, so this costs one allocation per face and memory nearly nobody uses.

Faces with up to four corners should need no heap block for their indices. Side lines should cost nothing until something names one, and until then every side should read as naming no line.

Existing code that reads or writes face.v[k], or passes face.v as an int*, must keep working.

Today WCornerBlocks holds values_ and a bare int* v. That pointer starts one heap block of five index arrays, each num entries long, in the order v, e, vt, vn, vc. CornerArray(i) finds array i from v and num. Release calls FreeBlocks whenever v or values_ is non-null, and FreeBlocks deletes the block through v. So any face with at least one corner pays for an allocation. The e() array is always allocated and filled with -1, even though the only writer is the edge list.

I want two things. First, the side lines move out of the shared block and into WCornerValues, beside the normals and colours, which already start as null and get a block only on first write. The shared block then holds four arrays: v, vt, vn, vc. That shifts the indices used by vt(), vn() and vc() down by one. Second, for up to four corners, those four arrays can live inside the face as sixteen ints. Above four, they stay in one heap block.

The hard part is keeping face.v usable exactly as it is, as an int* and with v[k]. Turning v into a method would mean changing every call site. Instead I'll make v a small class, WCornerIndexStore, that holds a union of the inline array and a block pointer and converts implicitly to int*. Which member of the union is live depends on num, and num sits in WCornerBlocks rather than in the store. So the conversion walks back from this to its owner with offsetof. That only works if WCornerBlocks is standard layout, which means its members must all have the same access control. The protected values_ becomes public for that reason.

The store must not be copied on its own, because the indices it holds would stay behind with the old face. I'll delete its copy operations and leave the default moves; the face itself does the copying in CopyFrom. The conversion is const but hands out a writable int*, the same way an owned array of a record can be written through a const face.

There are several edge cases. num <= 0 must still convert to null, and CornerArray has to keep returning null in that case. OnHeap is simply num > kInlineCorners, so Release has to test it and free the block before it sets num to 0. Resizing across the four-corner line in either direction has to start afresh, with no stale entries or leaked blocks. CopyFrom branches on the source's size and copies 4·num entries either from the block or from the inline array. It also deep-copies sides along with the other optional values. ReleaseEmptyValues must count sides as a reason to keep the holder. FreeBlocks must delete sides. AllocateCorners goes away.

Beyond this file, e() can now return null. Callers that wrote e()[k] switch to SideLines(), and callers that read it switch to SideLine(k). The size static_assert also grows, from 48 + 2 pointers to 48 + 16 ints + one pointer. That is accepted because a quad then needs no other block. Other users of the corner layout or of e() probably need a look too.

Tests should check several things. A face with up to four corners holds its indices inside itself, and a larger one does not. That should be checked across a sequence of sizes that crosses four both ways, such as 1, 4, 5, 7 and 3. At every size, the four index arrays should start at -1 and keep their entries apart. e() should stay null until a side line is written. CopyCorner should still carry the side line along with the other entries, and a face copy should stay deep.